The Web page of the preferences dialog cannot say where the build's outputs go. The stored settings can now hold a sheet folder, a stylesheet folder, a sheet URL, a list of Mustache templates and a cache-busting switch, but the dialog shows none of them. A user who wants output outside the image folder has to edit the settings store by hand. The Web page should show and edit all five. Empty text should keep today's defaults, and text should be stored exactly as typed. Every new control needs a keyboard mnemonic of its own.

Today TPrefs builds the Web page from check boxes made by MakeCheckBox. Each box binds a bool in model_ and is recorded in checkBoxes_. ShowModel then repaints every recorded box under a QSignalBlocker. PrefsModel copies settings in through CopyIn and writes them back through Commit. Nothing on this page handles text, yet the new fields in SheetOptions are strings (SheetFolder, StylesheetFolder, SheetUrl, Templates), plus the CacheBust integer.

I'll copy the check-box pattern for text. MakeTextBox binds a std::string in the model and records the line edit in textBoxes_ so ShowModel can repaint it. I connect to textEdited rather than textChanged. textEdited fires only for user input, so repainting with setText doesn't echo back into the model and needs no signal blocker. In ShowModel I call setText only when the text differs from the model. That keeps the cursor and selection still while the user types. The four boxes and the cache-bust check box go in a group built by MakePlacesGroup, laid out as a QFormLayout. Caption supplies the mnemonic labels: S&heet, St&ylesheet, &URL and &Templates, and MakeCheckBox gives &version to the check box. These letters have to stay clear of the letters already used on this page and of the page-tab keys.

Empty text has a meaning for each field: the image folder, the sheet folder, the sheet's path from the stylesheet, or no templates. So I use the group title and placeholder texts to say what an empty box does, rather than pre-filling any value. Text is stored verbatim, with no trimming and no resolving to absolute paths. The command line makes paths absolute, but for the dialog a relative path is meant to be taken from the source folder. PrefsModel needs the new string members and a cbCacheBust bool, and CopyIn and Commit have to carry them.

The tests should type into each box through its mnemonic, close the dialog, and check the committed field. One box should start with an old value, so the test proves the old value is replaced and not appended to. Reopening the dialog should show the stored value. CacheBust joins the committed check-box table, and the five new mnemonics join the per-page key list so uniqueness is still checked.